On a nearly full disk, a launch's report can end up without the metadata record that names it, or without room for its crash record. Both are taken late today: the metadata record is one of the parallel set-up tasks, and the reserve is made while installing the handlers, so other start-up work can use the last of the space first. When that happens, nothing is reported. The report should claim its space before anything else of the launch writes there. A missing reserve should be reported on the console and in the SDK log. A metadata record that cannot be written at start should still reach disk at crash time.

Today CTRContextInitialize dispatches host facts, user logging, binary images, the crash handlers and the metadata record in parallel. The crash record's reserve is made inside installHandlers, which runs as one of those tasks. Nothing orders these tasks, so user logging or the binary images can fill the report directory before the reserve or the metadata record gets its bytes. If CTRFileMakeReserve fails, installHandlers simply leaves recordReservePath unset and says nothing. CTRContextRecordMetadata returns void and reports a failure only to the SDK log, so start-up cannot react to it.

I want the report to take its room on the calling thread, before the tasks start. The metadata record goes first, because it names the report and a crash record without it is of little use. The reserve comes second. I will drop the metadata task and the reserve code from installHandlers and do both in one step that runs ahead of the dispatch. This work falls outside the five-second wait, so guarantee 2 needs a note saying the room is taken before the time-out applies. A new guarantee 5 will state the ordering and what happens on failure.

For the metadata record, CTRContextRecordMetadata will build the record in memory and write it whole or not at all. It will return whether the file was written. An optional std::string out-parameter, defaulting to nullptr so existing callers keep compiling, receives the rendered bytes even when the write failed. On failure with a non-empty rendering, I copy the bytes into the allocator's read-only region and store that copy and its length in the context. I also store the final path and a temporary path built with CTRContextCopyPath, and log to the console that the record will be written at crash time. An empty rendering, or a failed allocation, keeps nothing.

CTRContextWriteMetadataAtCrash then runs before a handler's record. It uses only open, write, close, rename and unlink, and allocates nothing. Because it writes under a temporary name and renames only when the write is whole, a partly written file never appears as metadata.clsrecord. I considered always writing the record at crash time, but that puts avoidable work into the handlers. A heap copy would also work, but the read-only region keeps the copy write-protected along with the rest of the context.

For the reserve, I skip it when a debugger is attached, since no handler will write a record then. If the full reserve fails, I capture the errno text first, before any other call can change it. Next I try a reserve of kCTRFileMinimumReserveSize so the crash's own line still fits. Only after that do I warn in the SDK log and on the console, because the logging itself may use the little space that is left. There is a second message when only the smaller reserve was taken.

Other parts need to follow. The context needs the new fields for the metadata copy and its paths. The signal and exception handlers probably need to call the crash-time writer before their records, and I still need to check where. The header needs <string>. The start record also gains a debugLogging flag, which starts the SDK log at the debug level and adds the unwinder's per-instruction trace at crash time; its readers need to honour it. Tests should fill the disk and then check three things: the metadata record exists after a crash, no temporary file is left behind, and the reserve warnings appear. They should also confirm that on a disk with normal space the record and the reserve are both present before any set-up task writes.